The settings tests find the database file through a local helper, `dbPath()`, while the rest of the test suite uses the shared test-support location for the settings database. The two can drift apart, and then these tests would probe, corrupt or lock a different file from the one the code under test opens. Separately, `prepareFile` ignores whether its fixture SQL succeeds. When a setup statement fails, the test keeps going and reports a confusing assertion much later. Setup failures should show up immediately with the SQL error text, and the test should stop there.

Right now the settings test file works out the database location with its own `dbPath()`. That happens in the `Locker` helper that holds a transaction open, in `fileBytes()` that reports what sits at the path, in `writeGarbage()`, in the directory setup of `prepareFile`, and inside the expected error text for the "directory in place of the file" row. The path the production code opens presumably comes from the shared test support, so I want every one of these places to use `TestSupport::settingsPath()`. Then there is a single source of truth, and a locker or garbage writer cannot end up pointed at a file nobody reads.

I'm swapping the call at each site rather than making `dbPath()` forward to the shared helper. A thin wrapper would keep a second name around for the same thing and invite someone to change it back independently. Once no caller is left, `dbPath()` can probably go away. I still need to check whether anything else in the file uses it before I delete it.

The second problem is that `prepareFile` throws away the result of `file.exec(...)` and `file.insertRow(...)` on the `Fixture`. If the "other shape" table, the modified "failing seed" schema, or `fullShape` fails to apply, the test carries on against a half-built file. The eventual mismatch in message boxes or written rows then says nothing about the real cause. I'll wrap each call in `QVERIFY2` with `file.error()` as the message, so the SQLite error shows up directly. This assumes `exec` and `insertRow` return bool and that `Fixture` exposes `error()`. That needs checking in the fixture helper and may need adding there. The message argument of `QVERIFY2` is a `const char*`, so `error()` has to return something usable in that position.

`QVERIFY2` only returns from the function it appears in, which is `prepareFile`, a helper. The data-driven test `closeWritesOnlyARowItRead` calls it and would otherwise carry on after a recorded failure. So right after calling `prepareFile` I check `QTest::currentTestFailed()` and return. That has to happen before the `Locker` is built or anything else touches the database. The "directory" setup already uses `QVERIFY` on `mkpath`, so it benefits from the same guard. The "garbage" branch goes through `writeGarbage()`, which calls `qFatal` on failure and aborts anyway. If other tests call `prepareFile`, they need the same early return. I'll search for callers.

One edge case is the "failing seed" row. That setup is meant to make a later seed insert fail at runtime, not to fail during setup. Only the CREATE statement with the extra `NOT NULL` column runs in `prepareFile`, and it should still succeed, so verifying it is correct. The expected error for the directory row embeds the path. With the shared helper it must match exactly what the production code reports, which is the point of aligning the two.

To confirm the change, every row of `closeWritesOnlyARowItRead` should still pass with the shared path. A deliberately broken fixture statement should produce one clear failure carrying the SQL error and no cascade of follow-on failures.